Perft and the benchmarks build a full, scored move list at the last ply only to read its length. That wastes time exactly where a walk spends most of its work. We want a way to get the number of legal moves in a position without building a list. It must agree with full generation in every case, including the castling-right cleanup that generation does as a side effect. The tests should prove that agreement across the whole tree and against the reference perft counts.

Today GenerateMoves is the only way to learn how many moves a position has. It fills a MoveList with moves and scores. It also has a side effect: when the rook in a corner is missing, it clears that castling right along with its hash key term. The existing corner-rook test checks that CastleRights drops to 1 and that HashKey matches ComputeHashKey(). A counter that skips the list still has to reproduce that side effect. Otherwise a counted leaf would leave the position in a different state than a listed one, and later hashing would drift.

I am declaring CountMoves() in the header and adding PerftCounted alongside Perft, so both slow-test and benchmark paths can use it. I am counting only the last ply rather than rewriting the whole walk, because inner plies still need the moves to make them. For the corner-rook test, I remove the rook and call CountMoves first. Then I check the rights and the key, and only after that generate a list, which must have the same length as the count.

ExpectTreeSound is the broad net. At every node it counts first and records the rights. It then generates a list and asserts three things: the count matches, the rights are unchanged by that second pass, and the key is still sound. Out of check, it also pins the layout the counter relies on. The full list must equal the quiet generator's output followed by the capture generator's output, move for move and score for score, for whichever side is to move. Positions in check go through evasions, so I skip that comparison there. The slow test then runs PerftCounted to the deepest recorded depth for all 86 reference positions.